The completion benchmarks no longer measure what the editor does with a server's answer. The editor now reads a large completion list while checking the reply, in a single pass on the connection's reader thread, and keeps the old separate decoding only as a fallback. The single-thread "answer to screen" benchmark still times that old decoding, and the comment on the through-the-client benchmark still describes the old split of work between threads. Both should reflect the real path, so that the numbers show the cost users actually pay when a 5,000-item list arrives.

Today BM_CompletionAnswerToScreen takes the bare result text that completionAnswer(5000) builds and calls lsp::decodeCompletion on it in every iteration. It then fills the CompletionBox, draws it and shows the SimScreen. Its "bytes" counter is the size of that bare result. The comment on BM_CompletionAnswerThroughTheClient says the reader thread only cuts the frame and finds the result and id, and that the UI thread then reads the items.

Client::Complete now goes through requestRead with readCompletion. While json::Members checks the reply, the connection's decodeMessage hands the "result" member to that reader. decodeCompletion runs only when the reader gives up or the guessed id does not match. So the single-thread benchmark times work the editor mostly no longer does, and it leaves out the envelope check that is now fused with reading the items. The through-client comment is also wrong about which thread reads the items.

I will wrap the answer in a real reply envelope, jsonrpc, result and id 7, as a server would send it. I then time json::Members over it with a MemberReader that passes "result" to lsp::readCompletion and returns npos for every other key. I could call readCompletion on the bare result instead, but that skips checking the rest of the reply and the Members pass itself, which the reader thread does pay. Calling decodeMessage directly would pull in the id speculation and the connection's message type, and those probably belong to the connection internals. The through-client benchmark already covers that whole path, so it stays as it is apart from its comment. Using one reader shared across iterations keeps the setup cost out of the timed loop.

Before the loop I check that Members succeeds and that the std::any really holds a vector of CompletionItem. If either fails, the run is skipped with an error. Without this check, a reader that quietly returned npos would let Members fall back to the generic value check, and the benchmark would time the wrong thing without anyone noticing. Inside the loop I move the vector out with any_cast to an rvalue reference. That leaves an emptied vector in the any, and readCompletion assigns a fresh one on the next pass. The Members result goes to DoNotOptimize so the pass is not dropped. The "bytes" counter becomes the reply's size, which is slightly larger than before. The file also needs the <any> include, and the header comment should describe both measurements again.

The benchmark only times the path. Correctness belongs in tests, which probably still need a look. They should pin down that Members with a reader returns the same members and value spans as without one. They should check that readCompletion yields the same items as decodeCompletion for both the array and the list shapes, and that a null result gives an empty list. They should also check that a reader returning npos leaves the value to the normal check, and that a reply whose id does not match the guess falls back to the raw result.